Texts that share a shape with texts run just before them are read against that shape, and some of those reads can go wrong. This happens when the spot that held a literal now holds something else: a number with a dot or an exponent, a number followed by letters, or an empty quoted text. It also happens when the text goes on past, or stops before, where the shape ends, and with doubled quotes or trailing comments. Every text must come to exactly what it would on a session that has never seen its shape. The tests must really check this.

The test helper sameBothWays runs a text on a warm session that has already run two siblings of the same shape. It then runs the text on a fresh session and compares the outcomes. It also reports whether the warm run used a kept statement, judged by whether the engine text contains "?1". Today both runs happen on the test's own thread. From what I understand of the reader, the quick read against the shape read last is probably tied to the thread rather than to the session. If so, the "fresh" session has just had the warm session's shape read on that thread, and it takes the same shortcut. The comparison then tests the shortcut against itself and can pass when it is wrong.

So the uncached run has to happen where nothing has been read yet. I could add some way to clear the reader's memory of the last shape, but that would add a test-only hook to the engine. Running the fresh outcome inside a new std::thread that is joined at once is simpler. That thread has read no text, so it reads this one in full. The capture is by reference and the thread is joined before `uncached` is used, so this is fine. The rollback of the fresh session stays on the main thread. I still need to check that a session can be used from another thread without trouble; it probably can, since the calls do not overlap.

With a real baseline in place, the cases can press on the shortcut's edges. A negative literal like -2 against -1 and -3 should still share the kept statement. Some texts should fall back to a full read: 2.0, 2e0 and 2x against plain integers, and '' against one-letter strings. A longer string like 'ab' is still just a literal and should be kept. If the text goes on after the shape ends ("or id = 3"), it must not match. A doubled quote inside 'it''s' is one literal, so it should match siblings that have the same tail. A text that stops at 'it' must not be taken as a prefix of the 'it''s' shape. Trailing comments count as part of the shape: the same comment text keeps the statement, and a different one does not.

The engine's reader is what actually has to change for these to hold. I still need to look at its literal scanning, its end-of-text checks and how it handles comments. The test pins down two things for each case. Both paths must give the same outcome, and the expected flag says whether the warm run reused the kept statement.